Adding an appliance row appends to each per-column appliance file one after another. If the disk fills or a write fails partway, some files end up with the new unit and others without it, and the list stops lining up. Adding a row should update every file or none of them.

Today AgregarFilaAparato loops over the file names from ArchivosAparatos. For each file it builds the value repeated veces times and calls AgregarBytes on its real path. Each append stands alone, so a failure on the third file leaves the first two longer than the rest. Those files are read as parallel columns, so they go out of step. I want to build the complete new contents of every file in memory first and then hand them all to EscribirVariosAtomico, which should replace them as one set. For each file I read the existing bytes with LeerBytes, or start empty if the file doesn't exist, append the new values, and collect the result.

Reading everything up front also means anything unreadable standing in a file's place shows up before any rename happens, not partway through. I move the veces <= 0 check to the top so nothing is rewritten when there is nothing to add. ComprobarAncho still runs first. A test should make one file unwritable and confirm that none of the files change.